When several files are handled as a set, the command line turns away a folder in the set with "a folder, not a file", but the windowed app does not check for folders at all. Both front ends should settle each member of a set the same way. Decrypting a set should also stop deriving the key twice per file.

Right now the per-member logic is written twice. The CLI's SettleSet uses IsFolder to reject folders, then calls SetEncryptionOutput or SetDecryptionOutput. FileSetJob::SettleOutputs has no folder check and calls the same two functions. I will move that choice into one engine function, SettleMember, and have both callers use it so they cannot drift again. For the folder check I will use Platform::KindOf(input, true). I still need to confirm that this treats links the same way the CLI's IsFolder does. In the GUI, assigning the returned member overwrites the whole struct, so any field the job set earlier should probably be reviewed.

SetDecryptionOutput also calls PasswordRefusal, which derives a key and throws it away, and then calls DeriveKey on the trimmed password again to fill state.keyTable. Derivation is probably the expensive step, and a set repeats it for every file. I will add an overload of PasswordRefusal that keeps the key. The existing overload will call it with a local table, so the empty, too-short and unusable refusals stay as they are. Tests should check three things: a folder in a GUI set gets "a folder, not a file", a short password still gives the too-short refusal, and a valid password still decrypts.